The interpreter reads every program the same way, but the editions differ. They differ in how a comment in parentheses is treated, in what the current-tool variable reports, and in how M6, S words, G80 and G98/G99 behave. Each console's edition should be able to read programs its own way, so that programs written for that edition run as that edition runs them.

Today ReadVariable answers Source::CurrentTool straight from m.Parameters().GeneralParams.Current_tool. That value is what the tool-change machinery keeps. In an edition where the tool in the spindle is tracked differently, a program reading that variable gets the wrong number. The same hard-wiring shows up elsewhere. M6 calls mdi.ToolChange() directly, S goes to ActOnSpindleWord, and '(' always starts a comment. I want each of these decisions routed through the window's InterpreterRules, which I reach through Rules(). When nothing has been set, that falls back to the current console's rules.

In this file the change is small. The current-tool case asks Rules().ToolInSpindle(m) rather than reading the parameter itself, and the header gets included. I prefer this to branching on an edition flag inside ReadVariable, because then every edition difference sits behind one object. That object can then be swapped per window with SetRules. I still need to check what ToolInSpindle returns under the default rules. A test should pin down that the variable reads the same as before there, and that a different rules object gives its own answer.